Commands whose names cannot be C++ identifiers, such as the alignment command "YAZıM_DÜZENLE_SOL", only work today because each menu wires them by hand to the pad window. Such commands should reach the active window through normal command dispatch and send, from any menu, so no menu needs its own wiring.

Right now the shell's dispatch tries a slot on the active child, then a slot on the shell, then a window class. ChildWindow::send only calls by name. A name like "YAZıM_DÜZENLE_SOL" can never be a slot, so the pad menu and the pad's context menu each connect their alignment actions to PADWIN::MENUCOMMAND through a lambda. Every new menu carrying those commands would need the same wiring. I want a virtual MENUCOMMAND hook on ChildWindow and on the shell, returning false by default. The header comments will say it is asked only after the slots of the same window. A name-translation table would be an alternative, but it would still leave PADWIN's existing handler unused.

Dispatch then tries the child's slot, then the child's MENUCOMMAND if the child is a ChildWindow and not closed, then the shell's slot, then the shell's MENUCOMMAND, then window classes. send falls back to MENUCOMMAND in the same way. PADWIN's MENUCOMMAND becomes an override, and connect_alignment and the lambdas in install_pad_menu go away. In the dispatch test, the Editor fixture overrides MENUCOMMAND for that prefix. The test must show that "YAZıM_DÜZENLE_SOL" returns Dispatched::Child and is logged by the active child.